The generator view's image-version spinner runs on its own separate spin control. The port dialog uses a different one, so two controls do the same up-down job. The generator view should use the common up-down control, but the owner must still be able to approve each step before the position changes. Stepping must also be possible from code.

CSpinButtonCtrl keeps m_pos within m_lower and m_upper and writes it into the buddy label. Its two arrow buttons, arrow keys and probably the wheel all go through a private Step(delta). That suits the port dialog, where any step inside the range is accepted. The generator view's image version is different: the owner has to try the step first and may end up at some other position, or refuse to move. That is probably why it has its own control today. Rather than keep a second class, I'll let an owner install a Request callback. It receives the proposed step and returns either the position actually taken or nothing, meaning stay. With no request installed, Step keeps its present behaviour, so the port dialog is unaffected.

Step also becomes public, so the owner can drive the same path from code. The generator view files then include CSpinButtonCtrl.h in place of CImageVersionSpin.h. Probably the old class can be removed after its users have been checked. Tests should cover these cases: a request returning nothing leaves the position and label unchanged; a returned position is shown; and with no request the step is still clamped to the range. I still need to decide whether a returned position outside the range gets clamped.